Several test suites each build their own small demo practice, and each repeats the same steps: create a temporary directory, fill in the demo options (8 patients, don't remember), and run the demo. The wanted outcome is one shared way for tests to get that small demo, so the setup is written once and cannot drift between suites.

Right now InsertTemplate::SetUpTestSuite builds its fixture by hand. It creates a QTemporaryDir into dir, sets tools::DemoPractice::Options with programFolder set to the temp path, patients set to 8 and remember set to false, constructs the DemoPractice into demo, and asserts that run() succeeds. Another suite repeats the same block almost line for line, behind an early return if demo already exists. I'm putting this in a shared helper in tests/support, BuildSmallDemo(dir, demo). It fills both unique_ptrs and returns a bool, so each caller keeps its ASSERT_TRUE. Having the helper assert on its own would be awkward in a function that returns a value. The helper also lets the test files drop their direct include of the demo_practice header.

The helper has to keep the same options as before: 8 patients and remember=false. Otherwise the later code, which opens practiceFolder(0) and reads the patients table, could see different data. The dir must stay alive as long as demo, so it has to be passed back out and not held as a local inside the helper. To check it, the existing suites should pass unchanged.